Ranking pick candidates into events is tested only on a handful of candidates, so nothing shows what happens once a file holds thousands of them and the ranking is spread over several threads. Two promises must hold there as they do on one thread. Among equal costs, the lower row wins first, and then the earlier record in the file. The same events, in the same order and with the same values, must come out whatever the thread count. A run that changes with the machine's core count cannot be compared or trusted, so this needs to be checked on a large case.

The existing EventPick tests build a small RankingRun, feed it a few candidates and check which one claims a slot. One of them shows that equal costs go to the lower row and then to the earlier record, but only with a couple of records. With thousands of candidates the slots are probably taken a block at a time across OpenMP threads. A tie between two records that land in different blocks is exactly where the order could slip. So could the final destination image, if threads write it in a different order. A small test never reaches that path.

I want one test that is big enough to split and that loops over 1, 2, 3 and 8 threads with omp_set_num_threads. It saves omp_get_max_threads first and restores it at the end, so other tests are not affected, and it needs the omp.h include. It lays down 12,345 candidates. These have nothing on the image and are spread over the 401 rows by k*37 % 401, with costs from 100 upward so that they never beat the real events. Then I brighten two full rows, 11+50 and 11+250, to 21.0. For each of those rows I overwrite two records far apart in the file with identical candidates. They differ only in the field that identifies them: 5 and 6 at indices 100 and 9000, and 7 and 8 at indices 5000 and 12000. The earlier record of each pair must win.

The test pins down several things. IERR stays 0 and exactly two events come out. Row one sits at 0.5 and carries 5.0. Row two sits at 2.5 and carries 7.0. The whole dest vector must equal the one-thread result byte for byte. Each pass runs under SCOPED_TRACE with the thread count, so a failure names the count that broke. Three threads are there to give uneven blocks, and eight to give more threads than a small split would use.